A number of source lines run past the project's line-length limit: long string literals, long conditions, long call argument lists. Wrap them to fit that limit using the project's usual formatting style. This keeps the code readable and lets the formatter run cleanly without reflowing these files every time. Behaviour must stay exactly the same.

In the test for an unreadable local archive, the expected-message check calls ArchiveLocation::unusableArchiveMessage with the folder path and an Italian detail literal. That literal is split across two adjacent strings. The arguments sit aligned under the open parenthesis, and they run too wide. The same kind of overlong line shows up elsewhere: the message builders in ArchiveLocation, the suffix loop in NewDataFile::removeLeftovers, the return in ServiceDb::isIncomplete, the migration condition (where the || moves to the end of the line), and several select calls. It all probably comes from tightening the formatter's column limit. The fix is to break after the opening parenthesis and indent the arguments one continuation level. I don't want to shorten names or split strings differently.

The one thing to be careful about is the text itself. Adjacent literals concatenate, so moving the break point must not add or drop a character, a space or a "\n". The test has to keep comparing against exactly the same expected message. The same goes for the messages built in the source files. Nothing here changes behaviour, so I need no new test. The existing suite passing unchanged is the check that matters.